Seller helpers for the search form, formatting a seller's location and reading a platform credit level, live in the app's search-job code, and the search tables sit under the form directory. Other code needs them without depending on the form. Make them part of the market-data layer.

Today SearchJob declares and defines two helpers. SellerLocation joins state and city, or returns just the city when the two are equal. CreditLevelOf parses a credit level with std::from_chars and returns 0 unless the whole string is a valid number. The search tables header lives under app/form/core. None of this is specific to running a search job. It is seller and market data, and keeping it in the form layer makes marketdata users reach up into app code. So I'm moving the two helpers into marketdata, in a Sellers header that the SearchJob header now includes, and relocating SearchTables to marketdata as well.

Behaviour should stay the same. The equal state/city case and from_chars rejecting trailing characters or an empty string should carry over unchanged. SearchJob no longer needs <charconv>. BadgeFile stays where it is. Its own definition may still need a look for any dependence on CreditLevelOf. Every include of the old SearchTables path has to move, including the form file that includes it directly. Tests should pin down "上海"/"上海" giving "上海", "浙江"/"杭州" giving "浙江杭州", and CreditLevelOf returning 0 for "", "abc" and "5x".